When /proc cannot be read, for example inside a chroot or a sandbox without /proc, the server's memory accounting reports zero. The server then cannot tell how much memory it holds, and a give-back after a large request cannot be seen or measured there. Reading /proc/self/statm should stay the main source where it is available. Where it is not, the server still needs a meaningful figure for its own held memory, one that falls after a give-back and rises as memory is touched again. The memory tests should also cover a run with /proc hidden.

MemoryHeld opens /proc/self/statm at the first look and keeps the descriptor, so each later look is one pread. It parses resident and shared pages and returns their difference times the page size, cached in a function-local static. If the open fails it returns 0, and it retries the open on every call. In a chroot or sandbox without /proc that makes every measurement zero, which the give-back logic and the tests cannot tell apart from "nothing held".

I need a second source that needs no filesystem. I considered getrusage, but ru_maxrss is a peak and never falls after a give-back. mallinfo2 counts allocated bytes, not resident pages, so it would not show the trim either. I'll use mincore over the C library's heap instead: it reports residency page by page, and a trim or MADV_DONTNEED shows up directly. The heap is sbrk-based, and after KeepFreedMemoryUntilGiveBack every block probably comes from it, with nothing mapped apart. That assumption belongs in the header comment of MemoryHeld. The heap grows only at its end. So at the first look I compute the start as sbrk(0) less mallinfo2().arena, rounded down to a page, and keep it. Each later look walks from that start to the current sbrk(0).

The edge cases are these. sbrk can return -1, the arena can be 0, or the arena can be larger than the end address; in each case I return 0. mincore can fail, and then I return 0 too. The walk must not allocate, because allocating would change what it measures. So it uses a static 4096-byte vector and asks in chunks of at most that many pages, adding up the low bit of each entry. When the statm open fails I set a sticky flag, so later calls skip the retry and go straight to the heap figure. A failed pread keeps returning 0 as before. The page-size static moves into a small helper so both paths share it. The new code needs sys/mman.h and cstdint.

The memory test should run each parser program both with and without /proc. Without /proc, the child unshares a mount namespace, or a user and mount namespace if it lacks privilege, makes mounts private, and mounts an empty tmpfs over /proc. If hiding /proc is impossible the test is skipped, and a server that fails to hide it exits with 125. The test should pin down that the figure is nonzero after a large request and falls again once the idle server gives memory back.